The text store benchmark no longer measures what the journal list actually does. Today it feeds every journal text through the ordinary deduplicating path. The list, however, is meant to keep document numbers as seldom repeated texts, because they are mostly unique and deduplicating them costs time for nothing. Per-row readings taken from this benchmark and set against the list's cost over its floor are therefore misleading. The benchmark should store document numbers the way the list does and every other text as before.

BM_ListTextStore reads the whole journal once into a vector of UTF-8 byte arrays. The columns are taken in list order: the three document number, legal title and text columns for each line, then the user name. In the timed loop it builds a fresh tb::SzovegTar, calls felveszUtf8 on every text, seals the store with lezar, and reads darab. Every text therefore goes through the path that hashes and looks up repeats. The store now offers felveszRitkaUtf8 for texts that rarely repeat, and the list probably uses it for document numbers. So the benchmark's floor no longer matches the list's real work.

I keep the prefetch outside the timing and tag each text with whether its column is one of o.bizonylatszam's entries. I do the check once per value with std::find over that small array, and store a pair of bytes and flag. The timed loop then only branches on the flag to pick felveszRitkaUtf8 or felveszUtf8, so no column lookup falls inside the measured part. The other option is to split the texts into two vectors. That would change the order in which the store sees them, and the order matters for block filling and the recent-texts table. Keeping list order is the point of this benchmark.

Empty and NULL values still become empty byte arrays. The store is expected to map an empty input to Ures on both paths, and the unit tests check that for felveszRitkaUtf8. The comment above the benchmark needs to say that document numbers go in as seldom repeated texts. The correctness side belongs to the store's and the list's tests, which already cover unique and repeated document numbers. This benchmark only has to mirror the list's call pattern.